Both callers that hand batched work to the helper pool compute the batch size themselves. Each takes kRingFiles capped by the item count divided by four times the helper count, and falls back to one-at-a-time items when that comes out under two. The logic is duplicated, and the pool's batched start trusts whatever size it is given, so a short job can leave helpers without a fair share. The pool itself should decide how many items a helper takes, given only an upper bound. The test should check that rule.

Today HelperItems::start with a batch and a prefetch takes the caller's batch size as given, raising it to at least 1. runOne has a special path for a batch of 1. The read-ahead code and ContentClasses::build each compute min(kRingFiles, count / (4 * threads)) and choose between the plain start and the batched one. The rule that each helper keeps four batches to take, so the work stays evenly shared, therefore lives outside the pool and is repeated in both places.

I'm moving that rule into start. The parameter becomes `most`, and the pool computes the batch from count and helpers_. When the batch is below two it forwards to the plain start, so a prefetch never runs for a short job. That makes the batch_ == 1 branch in runOne dead, and I can drop it. The callers then pass kRingFiles and their prefetch unconditionally. The read-ahead path keeps its separate longItems branch. I'm also making basRingReadFiles return early on count zero, because a prefetch can collect no whole-read files from a batch. The header comment should describe the new contract.

The test has to mirror the pool's decision. It computes taken = min(batch, count / (4 * threads)) and batched = taken >= 2. When the job is not batched, any prefetch call is wrong. When it is batched, a call with more than taken items is wrong. The check that each worked item was prepared by the same helper applies only when batched. The loops run batches 0, 3 and 8 with 1, 2 and 8 threads across short and long jobs, which should cover both sides of the threshold.